The same small file helpers are copied across the platform and services code. The INI reader and the registry hive code each read a whole file with their own size cap, and three places write a buffer to a descriptor with their own loop. The copies have already drifted: they differ in when the size cap is checked and in the arguments they take. A fix in one copy will not reach the others. I want a single shared implementation of these helpers. Each caller keeps its own size limit and sees the same missing, failed and ok outcomes as today.

Right now the INI code has a local ReadFile that opens with O_CLOEXEC. It returns Missing when open fails with ENOENT and Failed on any other open error. It also returns Failed when fstat fails, when the target is not a regular file, or when st_size is above kMaxIniBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails once the accumulated text passes the cap. The registry has a near twin, ReadWholeFile, capped by kMaxHiveBytes. The only real difference is ordering. The registry tests the size right after each append. The INI version tests it before appending, on the next read, so an overshoot is caught one read later. The end result is the same. WriteAll exists three times: twice taking an fd and a std::string, and once in the file functions taking a pointer and a length.

The cause is plain duplication. The read logic is identical except for the limit, so I'll give the shared reader the limit as a parameter instead of baking in one constant. The INI reader passes kMaxIniBytes and the three hive reads pass kMaxHiveBytes. I'll move the ReadResult enum with it, so both files use one type and their Missing/Failed handling stays as it is. I'll take the registry's ordering, checking after the append, because it fails as soon as the cap is crossed.

For writing, the shared WriteAll has to serve both call shapes. ReplaceAtomically in the INI code probably still calls WriteAll with a string. The file functions' callers used the pointer-and-size form and still need a look. They may need an overload or a small adaptation at each call site, so the compiler will tell me if any are missed. The existing includes of cerrno, fcntl and stat in these files may now be partly unused. That's harmless, but I'll probably tidy it up.

Edge cases to keep include a path that is a directory or other non-regular file (Failed), a nonexistent path (Missing, which IniWriteString treats as an empty file to create), and a file whose stat size is within the cap but grows while being read. A test should pin these down. A missing file gives Missing and a directory gives Failed. A file of exactly the limit reads back Ok byte for byte, and one byte over gives Failed, checked with two different limits to prove the parameter is honoured. WriteAll should deliver the full buffer, including an empty one.